Two tests build the same set of sample inputs by hand: text, binary records, runs, random bytes, sorted lines, a three-letter alphabet and zeros. The block-coding test and the sorted-neighbours test each repeat that setup, with slightly different sizes picked ad hoc. When a new shape is added or a size is adjusted, both copies have to be kept in step. I want one shared definition of "every shape the coders meet", sized from a single length, that both tests use. The block-coding test should keep exactly the inputs it has today plus its extra repeated-alphabet member.

Right now `BlocksWriteTheStreamOfOneCoder` and `FindsTheTreesRecordsOnEveryShape` each build their own `few` buffer. That is `RandomData` folded onto 'a'..'c'. Each then lists the same seven generators with the same seeds (1 for text, 2 for binary, 3 for runs, 4 for random and for `few`). The only differences are the sizes, and the block test appends a `Repeat("abcdefghijklmnopq", 3000)` member. I want a single file-level function that takes one size and returns the seven shapes. Then a new shape gets added once and reaches both tests.

The block-coding test's sizes give me the proportions. Text and sorted use the full size. Binary uses 7/10 plus one, so the odd length stays. Runs and the three-letter buffer use 9/10, random 4/10, and zeros half. With 100000 this reproduces 100000, 70001, 90000, 40000, 100000, 90000 and 50000, which are exactly the current inputs. So the block test keeps its coverage byte for byte, including the 12271 block-size case that depends on where strings fall. Its vector becomes non-const so the repeated-alphabet member can be pushed on the end. The sorted-neighbours test moves to `EveryShape(120000)`. Its sizes shift: binary is 84001 instead of 90001, runs 108000, random 48000, sorted 120000, few 108000, zeros 60000. It checks against `TreeRecords` on every member and carries no size-specific claims that I know of, so I accept that. I keep the seeds as they are so the content of each shape is unchanged for a given length.

A parameter per shape would let each test keep its old numbers. But that recreates the drift this is meant to remove, so one scale is better. The helper lives above `CodecTest` so both test groups can see it. The tests themselves are what pin this down. The block test should still pass for both block sizes with an identical member set. The sorted-neighbours test should pass on the rescaled members.